Today a file stream can only read at its current position. A caller who wants bytes at some offset has to seek there, read, and seek back, which moves the stream and can disturb line reading in progress. File streams should offer a read at a given offset that leaves the position and any unread line bytes alone. Other streams should report that they cannot do this. The size recorded at open should stay what the open saw, even if another writer grows the file later.

When `OpenWithAccess` opens a file, it calls `GetFileSize` with a high word. If the high word is non-zero it refuses with `ERROR_FILE_TOO_LARGE`, because positions and sizes here are 32-bit. `GetFileSize` reports the file's current length, and the tests show it returning a larger value once another writer has extended the file. I want the recorded size to come from the platform's `FileSizeAtOpen`, which returns the length the file object captured when it was opened. The open then checks `size > UINT32_MAX` to keep the same refusal and stores the value in `sizeAtOpen`. If the lookup fails, the error code still comes from `GetLastError`, and the handle is closed as before.

For offset reads I could combine `Seek` and `ReadValue` and then restore the position. That still moves the stream underneath, though, and it could throw away bytes held for line reading. The platform layer offers `ReadFileAt`, a `pread` that leaves the handle's pointer where it is, so `QuorFile::ReadValueAt` uses it inside `Guarded`. A closed stream returns `NotOpened`. A read that gets fewer bytes than asked shrinks `count` and returns `ShortRead` carrying the byte count, which matches `ReadValue`. A read at or past the end therefore comes back as a short read of zero. `CanReadAt` returns true for files. The `QuorIOBase` defaults return false and `NotSupported` with `count` set to zero, so callers can fall back to seeking.

A test should open a 13-byte file and seek to 2. It should then read at 9 and get "9ABC" with the position still 2. A read at 10 should report a short read of 3, and the following `ReadValue` should return "23". It should also check that a memory stream refuses offset reads.